Rendering a large compliance report as JSON or SARIF keeps the whole text in memory twice at its peak: once as the C++ string and again as the Python string built from it. Long reports should be handed over in pieces as they are written, so that only one copy is ever held.

Today render_prepared_report builds the full JSON or SARIF string through render_json or render_sarif, and the Python binding converts that string with from_utf8 only at the end. For big reports this doubles peak memory. The writer can now hand its buffer to a json::Drain callback once a value ends with at least a piece's worth of bytes written. So I am threading a drain parameter through render_prepared_report and passing it to the JSON and SARIF renderers. I am not adding a second function. HTML and terminal output ignore the drain and return the whole text, which the header comment states.

render_report has no caller wanting pieces, so it passes an empty json::Drain(). The renderers skip drain_into when the drain is empty, and that keeps the old output. Every other caller of render_prepared_report still needs a look. The key thing to test is that the concatenated pieces plus the returned remainder are byte-identical to the undrained output, for both JSON and SARIF, including the trailing newline.